Notices sent out by email and Telegram about an incident give the support team no way to get straight to that incident's page. The server knows only the address it binds the support pages to, which is usually a local one, and not the public address people actually open. We want an operator to be able to set the public address of the support pages in the config file or on the command line. Notices should then link to the incident under that address. When nothing is set, notices should look as they do today. A value that is clearly not a web address should stop startup with a clear message.

Today the configuration reader collects raw values from two sources, a TOML file through ReadToml and command-line options, into a RawValues struct. It merges them with Override, which lets the command line win, and then fills in a ServerConfig. For the support side it knows only support_listen. That value is split by SplitListen into SupportHost and SupportPort and is meant for binding. The default is 127.0.0.1:8081, and nothing can be built from it that a person outside the machine could open. That is why notices cannot carry a link. The public address sits behind whatever proxy the operator runs, and only the operator knows it.

So I add a new optional string setting, support_url, and run it through the same path as the other strings. That means a field in RawValues, an entry in the kStrings set so ReadToml accepts the key as a string, a branch in the slot chain, a --support-url option with help text, and an Override call so the CLI takes precedence over the file. I considered deriving the URL from support_listen plus some scheme flag, but the bind address and the public address are really different things, and a proxy breaks any such guess. A separate explicit setting is simpler and honest. ServerConfig gets a SupportUrl field, and it is empty by default, meaning "no link". Notice builders can then test for emptiness and keep the current output unchanged.

For validation, I strip any trailing slashes so the builders can always append "/" and a path without producing a double slash. After that the value must start with "https://" or "http://", otherwise startup fails with "support-url must be an http:// or https:// address". I check with rfind at position 0, as the database check already does for "postgresql://". I keep it at a prefix check rather than full URL parsing. Being stricter would mean pulling in a parser for little gain, and the aim is to catch obvious typos like a bare hostname. One edge case matters here. A value of only slashes becomes empty after stripping and then fails the prefix test, so it is rejected rather than silently treated as "no link". The check runs after support_listen is validated, so the error order stays stable.

Beyond this file, ServerConfig needs the new field. The code that composes email and Telegram notices then has to use SupportUrl to build a link to the incident's page. I still need to look at how those builders name the incident and what path the support pages serve incidents under. Any documentation or sample config that lists settings should probably gain the new key too.

Tests should pin down a few things. The TOML key is read. The CLI option overrides the file. Trailing slashes are removed, both one and several. Values without an http or https prefix, including a bare host and a string of only slashes, produce the error message above. Leaving the setting out gives an empty SupportUrl, and the notices then come out without a link.